When a session ends without closing a store and both of its working files have since disappeared, recovery reports a missing working file. It then keeps a marker that points at nothing. Recovery should say plainly that both working files are gone and drop the useless marker, so the club is not left with stale leftovers.

Today CheckWorkingFiles walks the data and index working files in turn and returns "the working file ... is missing" for the first one that is absent. It treats the case where neither exists the same as a half-missing pair. RecoverLeftovers then takes its else branch, which leaves the working files in place and moves the marker aside. When both files are gone, that marker still claims to point at them, but nothing is there. This happens when the earlier session had already removed them while closing, or when the temporary folder was emptied.

I want this case to be recognisable by exact text. So I'm adding a shared constant, kBothWorkingFilesGone, in the header. CheckWorkingFiles returns it when neither file exists, checked before the per-file loop. RecoverLeftovers compares report.problem against it and removes the marker instead of moving it aside. If only one file is missing, the message and the move-aside stay as they are. Tests should cover both-gone, where the marker is removed and the problem text is exact, and one-gone, where the marker is still moved aside.